The heroine and camera tests share a fixture named after "play". That name is about to describe a broader fixture for all play tests, with kit fakes, asset handles and scripted random draws. The heroine-specific setup needs a distinct, accurate name so each test binds to the right fixture.

Today the player render test includes play_fixture.h and calls PlayTest::ResetPlay() in its SetUp, after PlaceholderKitTest::SetUp. The other heroine test files (hit, camera, melee, motion) alias PlayTest too, and shots derives from it. That fixture is heroine-focused. It resets the shared quiet play state, puts her on the floor long enough to jump with the camera behind her, and defines the action key bits. PlayTest is now being given a different meaning: a general play fixture with FakePlayKit, FakeShellKit, fixed asset handles and a random script. So the heroine fixture moves under the name HeroineTest in heroine_fixture.h, and every caller switches over.

In this file that is only the include and the static ResetPlay call. The body of ResetPlay is not part of this edit, so the render setup should behave the same. The test only needs to build and pass unchanged. Elsewhere the motion test also swaps a direct fallCounter bump for AdvanceCutsceneTimers, which is not needed here.